The cell painter's public entry point is named DrawGridDrawCell, and its minimap parameter is MiniMapBitmap. Both break the lower-camel-case convention the rest of the vor4 code follows, and the doubled "Draw" reads badly wherever it is called. The same holds for a few MapPage members such as ScrollMapTo and the ...BtnDown setters. The painter is used by the grid, the legend, the layer icons, the paste preview and several tests. Its name should match the house style across all of these callers, and behaviour must not change at all.

Today DrawGridDrawCell returns early when the table does not contain the given column and row. Otherwise it classifies the cell's plot text with classifyPlot and, if the plot has a fill, writes a minimap block through writeMiniMapBlock into MiniMapBitmap. It then calls paintPlot. The logic is fine. The problem is only the name, which looks carried over from another naming scheme. Its capitalised parameter stands out next to neighbours like writeMiniMapBlock(QImage *miniMap, ...), and the ...BtnDown abbreviations clash with names like mapContentsItemChosen.

I want a plain rename to drawCell, with the parameter renamed to miniMap so it matches writeMiniMapBlock. I considered adding an alias or a deprecated forwarder, but the function is internal to the project, so a forwarder would only leave two names for one thing. Renaming every call site keeps the code honest. Every signature stays the same: painter, PlotTable, col, row, cell rect, LayerSwitches, minimap pointer.

The rename has to reach every caller. That means the declaration and the definition, paintGridDirect and the comment above it that names the painter, the layer icon helper, legendImage, PastePreview::paintOverlay, the help test, and the cell painter tests. The callers that use the vor4:: qualifier keep it. On MapPage I'm also renaming ScrollMapTo to scrollGridTo. It can't become scrollMapTo because that name is already the free helper it forwards to, and a member of the same name would shadow it. The two button setters become setMiniMapButtonDown and setMapContentsButtonDown. Their declarations in the header, and any callers elsewhere, still need a look so that everything builds.

No new tests are needed, because behaviour does not change. The existing cell painter tests simply call the new name. They already pin down what matters: minimap fill pixels, cells outside the table and empty cells being left untouched, a null minimap pointer, and the painter's pen and brush after a cell is drawn. If they pass unchanged apart from the name, the rename is sound.